The particle affectors can write infinity or NaN into a particle's size, scale, angle, direction or movement. Examples are a timing curve or interpolation that overflows, or a force field with a zero radius. Once that happens, the particle is corrupted for good and renders wrongly. Each affector should skip any update that would not be finite and leave the old value in place.

ResizerTimed copies `timings.valueAt(getLifeProgressRatio())` straight into `particle->size`. It does this both in the single-particle `update` and in the `forLiveParticles` lambda of the run path. If the timing table produces a non-finite value, that value is stored with no check, and it stays until a later frame writes the next timing value over it. The same unguarded pattern appears in the sibling affectors: Scaler, Rotator, LinearForce, Resizer, the force field, Revolutor and Attractor. The SIMD lanes in Attractor already carry their own finiteness test. So the fix should be one shared helper that writes the new value only when it is finite. Every affector uses the same helper, so the rule stays uniform and is not reimplemented case by case.

In this file both paths compute the same value, so both must be guarded the same way. The reformatted lambda only needs to fit the longer call. A test should feed a timing that yields infinity or NaN and check two things. First, the size keeps its earlier finite value. Second, ordinary finite timings are still applied unchanged through both `update` and `updateRun`.